When the screensaver runs through a folder, pictures come back before every one has been seen, and nothing lets me change that. I want a shuffle option: each picture shows once, in random order, before any repeats, and this applies to the first pick as well. It should be a checkbox in the screensaver settings that is saved with the others. It should also be a command-line switch, `-shuffle`, for runs under an X screensaver daemon, which use `-root` or `-window-id` and never open the settings dialog.

The command-line parser in readDisplaySwitches already takes the daemon switches. `-folder` and `-seconds` fill StartRequest.displayFolder and displaySeconds, and applyDisplaySwitches lays those over the saved settings for that one run. Shuffle fits the same pattern. I treat it as a bare flag with no value, so it needs no hasValue check and no error message. It sets a new boolean on StartRequest, and applyDisplaySwitches turns shuffle on only when the flag is present. If the flag is absent, the stored "Shuffle" value still applies, and the switch never writes anything to the store, just like the other daemon overrides. Because the flag is a plain boolean, it can only turn shuffle on for a run, never off. That seems right for an opt-in option. The usage line and the option list both need `-shuffle`, described with the same "with -root or -window-id" wording as the others.

Outside this file, the settings store reads the "Shuffle" key on a later start and writes it when saving screensaver settings. The dialog gains the checkbox, grows taller and moves its buttons down to make room. The test should store "Shuffle" and run /s, then store false and run `-root -shuffle`. In each case it checks that over several rounds, each round of seven picks covers all seven pictures, counting the first picture shown.